Pressing Escape cancels an armed area zoom only when the drawing viewer itself has keyboard focus. After arming it from a toolbar button, focus usually sits on that button, so Escape does nothing. Escape should cancel an armed area zoom wherever the focus is in the program.

Today `ViewerZoom(2)` sets `areaArmed`, and `ViewerInput::Escape` clears it. That path only runs when the key event reaches the viewer's widget. When a toolbar button arms the zoom, the key press goes to whatever has focus, and the viewer never sees it. I could move focus to the widget when arming, but that takes focus away from the user's place.

Instead, while the zoom is armed, I'll install an application-wide event filter that catches Escape key presses. It calls `Escape` under the layer's guard and swallows the key. Every place that clears `areaArmed` needs to go through one arm/disarm routine, so the filter is removed as soon as the zoom is no longer armed: band completion, `Escape`, `ViewerCloseDrawing`. I'll guard against arming when there is no application instance.

The test should send Escape to the form's window rather than the widget. A following left drag must then be delivered as ordinary mouse events, not eaten as a band.